The terminal lets the user change only its font size. The font family, the scroll-back length, the cursor shape and whether it blinks, copy-on-select, and what the right mouse button does cannot be set. The right button always opens the page's menu.

Users want to set all of these, and want a change to reach open terminals at once without reopening a tab. A cursor style that the remote program asks for should still win while it is in force. If the right button is made to paste, Shift+right-click and the menu key must still open the menu, and the menu key should open it at the cursor.

Today the view only follows the configured font size through setUsualFontSize, which the page calls whenever the configs change. TerminalFonts is built from a pixel size alone, with a fixed fallback list of families, so there is no way to put a chosen family first. The paint path takes the cursor shape straight from the emulator and nothing ever blinks. The right button simply emits contextMenuRequested. I want a single entry point, applySettings, that takes one settings value and applies all of it. It stores that value in the view, so the paste and copy behaviour can read it later. The page's existing configsChanged hookup then only needs to build the settings from the configs and pass them in. That beats adding one setter per option, because every option changes together from the same config event.

For fonts I am folding size and family into one private setFonts. The early return must now compare both values, or a family change at the same size would be ignored. TerminalFonts takes the family and puts it ahead of the usual list, so missing glyphs still fall back. applySettings goes through setUsualFontSize for the size, so a tab the user zoomed by hand keeps its zoom. The scroll-back capacity goes to the emulator, which presumably keeps the newest lines. That part needs checking there.

The cursor as drawn is the emulator's own choice while cursorStyleAsked holds, and the user's otherwise. This logic lives in shownCursorShape and shownCursorBlinks. A QTimer toggles m_blinkHidden and repaints the cursor row. updateBlink starts or stops the timer whenever the focus or the remote's request changes, so showFrame calls it too. Every restart shows the cursor again, so it never freezes in its hidden state. Tests should pin down the right-button cases: the menu by default, paste when asked, Shift keeping the menu, and the menu key opening the menu at the cursor. They should also check that a remote cursor style overrides the user's setting.